The report and preview windows can save a CSV or picture over any file the user picks, including the source data folder or the pattern data folder the conversion reads from. A save from these side windows should refuse to replace those inputs. The main conversion already guards them, and the side windows should follow the same rule.

Today `ReportWindow::save_csv` hands `save_or_say_why` only the window, the UTF-8 path, a lambda that builds `report_csv(table_.report())`, and `kReportSaveFailed`. Nothing tells the save which files are the program's inputs, so a chosen path inside the source or pattern data folder is simply written. The check that conversion output relies on sits in `conversion/output_guard.h`, and `save_or_say_why` can take the `GuardedInputs` it understands. The side windows never had those inputs to pass.

The presenter knows the folders, so `MainPresenter::guarded_inputs()` builds the value. The source folder stays unset while it is empty. The window keeps its own const copy from construction rather than asking the presenter at save time, because the window can outlive a later folder change, and reaching back to the presenter would tie it to the main window. The same change has to happen in both the Win32 and Qt `ReportWindow` and `PreviewWindow`, and every place that constructs them needs updating. A test should show that a save aimed at a guarded input is refused with the failure box and leaves the file untouched, while an ordinary path still saves.